The simulator server test has grown beyond its job. Every test file builds and starts the in-process grid simulator its own way: create it, listen on a free local port, pin the clock, sometimes set a scenario. The server test also checks, through the program's page and CSV readers, what each walk step contains, and it launches the separate simulator program to test command-line rejection. I want this file to cover only what the server hands out over HTTP, faults included. Simulator startup should be shared with the other test files, so a change to how tests start it happens in one place.

Right now `init()` builds a `GridSim` by hand. It pins the clock to `kAfternoon`, sets `ScenarioKind::Walk`, listens on `QHostAddress::LocalHost` port 0, and checks that `baseUrl()` matches the port. The main-window test and the refresh-timing test repeat almost the same steps with their own clocks. The file also holds two tests that don't belong here. `walk` advances the scenario and checks every resource with `ReadStatusCsv`, `ReadNoticesPage`, `ReadForecastPage` and `ReadOutlookPage`. `rejectsBadOptions` starts the `voltwise-gridsim` executable with `QProcess` and expects exit code 2. The first tests the content of each walk step as the readers see it. The second tests the program's command line. Neither is about serving.

I'll give the three files one helper in a shared support header under a `testing` namespace. It starts a simulator listening on localhost, takes an optional fixed start time, and returns null if listening fails. Each caller then only checks for a non-null pointer. The main-window test passes its 14:25:03 afternoon, and the refresh-timing test passes the current time. I considered a fixture base class, but these tests already have their own members and setup (registry, sound, prompt). A function returning a `std::unique_ptr<GridSim>` fits each one with a single line. I'll keep the `baseUrl()` comparison here, because the URL's form is something the server decides.

In this file the call takes no time argument. The remaining `faults` and `parseFault` tests may depend on the old fixed afternoon clock or on the Walk scenario that `init()` used to set. I need to check each fault case for a produced timestamp or a scenario-dependent body. If one depends on them, I'll set it in that test rather than widen the helper. It also needs a look whether the helper's default clock is fixed or live. Once `text()` has no callers, I can drop it, along with `kAfternoon` and the includes for the readers, `QProcess`, `QCoreApplication` and `QRegularExpression`. The class comment narrows to "as its server hands them out, faults included".

Removing `walk` and `rejectsBadOptions` must not lose what they cover. The per-step levels, the notice rows (48, 24, 1 hours), the CR-LF-only line endings, and the holes in the outlook for hours still to come should probably live with the reader or scenario tests. I'll check that they are covered there before deleting them here. The command-line test probably belongs with the other end-to-end program tests, which already run executables and compare exit codes. The command-line tool test already reads notices and forecasts from a walked simulator through the same readers, so that pattern exists elsewhere.

While I'm in `parseFault`, I'll switch the `QFETCH` of `expected` and the `QCOMPARE` to `QTEST(fault, "expected")`, the same way the main-window test now does for `refreshTicks` and `saved`. This works because `std::optional<Fault>` is already registered with `Q_DECLARE_METATYPE`. The check that the error is empty exactly when a fault parses stays, and so does the round trip through `FaultText`.

After the change, `init()` should fail clearly if the helper returns null instead of crashing on `baseUrl()`. Every fault row and parse row should still pass under the shared startup. The other two test files should behave as before with their own clocks. In the refresh-timing test, the single `QVERIFY` still covers `m_reg.dir.isValid()` too, so, as before, a failure there does not tell the two causes apart. That is acceptable.